Pressing Stop while the loop driver is in the middle of starting the next song can still let that song start after the stop. Stopping or closing a list whose loop ended long ago can also disturb another list's running loop. Stop must reliably stop this list's loop, and only its loop.

Today StopLoop checks WaitEnded with zero wait, calls RequestStop, and waits once for kLoopStopWait. If the driver has not ended by then, it simply returns. A driver held up mid-start, for example inside a slow player poll, can outlast that single wait. It then goes on to PlayNext after the caller has already stopped the player, so a song starts after Stop. I'll instead loop: while the runner hasn't ended, request stop and wait again. That way StopLoop returns only once the driver is finished. The driver side needs a matching guard: PlayNextThroughHold checks CLoopState::s_bStop before playing. RequestStop must also return early once its driver has ended, because s_bStop is process-wide and could otherwise end another list's loop.

When taking ownership afterwards, I move m_pLoopRunner only if it is still the runner I waited on. Probably a new loop can be installed meanwhile, since the lock is only taken at that point. The tests should cover two cases. First, a held poll released after more than one stop wait must not lead to any start after the stop. Second, stopping and closing a list whose loop ended long ago must leave the other list looping.